When vel connects to an interpreter, it does not learn which optional debugger features that interpreter supports. Examples are catching REXX conditions and run-to-here. Commands that depend on those features cannot tell whether to go ahead or be refused. vel should ask once per connection, and forget the answer when the interpreter closes.

In this file, mark_connected resets the link flags and calls display_state_changed, and then nothing more happens. close_interpreter clears the sockets, sets g_link.connected to false, tells the source view the run ended, and redraws. So nothing tracks what the connected interpreter can do. The new link_features module keeps that knowledge. It sends a "features" question, waits for the "features" reply or a refusal with a timeout, and then calls link_features_known so held commands can proceed or be refused. The natural hooks are the two points in this file where a connection begins and ends. I call link_features_ask right after the connected state is published. I call link_features_forget right after connected becomes false and before the run-change and redraw, so nothing later in the teardown sees a stale answer.

I could ask lazily when a command first needs a feature. Asking on connect instead means the answer is usually ready before the user acts, and the main loop already bounds the wait with a timeout. Reset-all-state also clears g_link_features separately. A test should check that reconnecting after a close asks again rather than reusing the old answer. It should also check that an old interpreter that refuses the question leaves its "mes" refusal hidden, not printed to the user.